The voucher writer currently writes whatever lines it receives. It accepts summary accounts, accounts outside the chart, unknown cost centres, dates in a closed month or year, nonexistent companies, and vouchers with more lines than the ITEM column can number. Callers check some of this, but not consistently. The writer should refuse all of these inside its own transaction, with a clear message for the user and nothing written, so the ledger stays consistent no matter which screen or CLI path posts.

Today VoucherWriter only coordinates turns on the type's row and maps lost turns to kOcupado. Nothing at the write layer stops bad data, so each caller's own validation is the only guard, and a path that skips it can corrupt the ledger. I want one check that runs inside the same transaction as the write, reading the chart, CENTROCOSTO, COMPANIA and the company period through m_db. I'll expose it publicly as motivoRechazo so screens can ask beforehand and show the same text. A private exigirAsentable throws it as Db::DbError::forUser. Because the check is in the writer and not in each caller, every entry point is covered.

There are a few edge cases. The line limit is kMaxItem, 32767, because ITEM is a SMALLINT. Accounts are normalised and deduplicated before lookup. A blank account is its own refusal. MOVIMIENTO must be exactly 'S' after trimming. An empty cost centre is allowed. When a voucher is replaced, deleted or moved, the stored one's date matters too, otherwise one could edit a closed period away. exigirPeriodoDelGuardado reads the stored FECHA and refuses through ValidaPeriodo. Tests need the fixture to seed posting accounts and a cost centre. They should pin down each refusal message exactly and check that the MOVIMIENTOCONTABLE count is unchanged. They should also cover changing a voucher in a closed period and going over the line limit.